The ActionScript 3 host needs to make script objects for things a timeline places, and to set up storage before a class's constructor runs. Host code that calls into scripts also needs its errors reported, or passed on when a script is already running. Today construction always runs the constructor, and only a single function call can be guarded.

Right now Machine::constructInstance does two things in one step. It rejects interfaces with TypeError 1007, allocates the object, sets proto, sealed and the default slots, and then calls cls->init with the arguments. The new display-host code wants to wrap timeline objects. It probably needs to bind the native handle to its timeline object, and maybe make its children, before the class's constructor runs. So I am splitting out allocateInstance, which does everything except the init call. constructInstance becomes allocateInstance followed by the call, so its behaviour stays the same. The interface check moves into allocateInstance, so both paths still reject interfaces.

callAndReport only guards a single call(fn, self, args). Host code such as dispatching listeners or wrapping may run several steps. runAndReport wraps any std::function in the same guarded() logic. According to the header, runAndReport passes errors on to a script that is already running, and reports them otherwise. The header needs both new declarations.

Tests should check that new on a class still runs its constructor. They should check that allocateInstance leaves slots at their defaults without running init, and that it throws on interfaces. They should also check that runAndReport returns false when a script throws.